The command line only knows check, pack and fix. There is no way to generate test data by running a generator, to fill in outputs by running a solution, or to judge a solution. Users want `ovelan gen`, `run`, `test` and `stress`, and want the help output to document them.

Right now dispatch answers --help, -h and help with text::cli_usage alone and prints the version for --version. Any first word other than check, pack or fix goes to usage_error, as an unknown option if it starts with '-' and as an unknown command otherwise. So gen, run, test and stress are rejected before they reach any code that could handle them.

I'll route all four words to a single entry, cli::run_program_command, declared in the program-options header. These commands share one option parser that stops at the program name, so each does not need its own branch here. The check must come before the check/pack/fix guard, or the four words are still rejected. The top-level help should also append program_usage and judging_usage, so the new commands show up in the main help. A test should confirm that `ovelan run --help` reaches the new path and prints the program usage, that help shows all three texts, and that an unknown word such as "genx" still reports an unknown command.